If the program stops partway through reading or inserting a log, for example from a crash or power loss, the month's files are left half-written. Today the rollback only covers writes that fail while the program keeps running. The next start should put everything back, so the log can be read or inserted again, and should tell the manager what to do.

Today the insertion keeps its rollback only in memory. The Scritture class in the implementation records each appended file's size, each replaced file's whole content, the new files and the rename, and annulla puts them back when a write fails. If the process dies, that record dies with it, and the files stay half-changed. The fix is a journal on disk, so the record outlives the process. The platform giornale, with its Modifica and SerieDiModifiche, will take over this role. The journal has to live where the program lives, so AmbienteInserimento needs a cartella_programma field, and whatever fills that struct in has to set it from prg_.percorsi.cartella_programma. The reading panel wraps reading plus automatic insertion in one Modifica. Its text for the manager comes from a new daFareLogInterrotto declared here, much like daFareBonusInterrotti for the bonus rankings.

I'd rather journal than make each write atomic by itself, because one insertion touches many files: QSO lists, the ranking line, the section, mode, DX and entrants lines, and the move. All of them have to come back together. The header comment should also say that a stop leaves a journal. Edge cases I need to cover: a stop in the middle of the rename or copy-and-delete move, a journal that is itself cut short, and files that still refuse to be restored, which messaggioModificheInterrotte reports before the program ends. Tests should kill the process partway through an insertion. They should then check that the next start restores every file byte for byte and that the log is back in the inbox.